Move-window tests no longer compile against the reworked file-operation and prompt interfaces. File operations used to return raw errno integers and take plain strings. The overwrite and delete prompts used to report answers through magic integers: 4 for ask, 0 for skip all, 3 for overwrite all, -1 for cancel, and 0 or 1 for the delete state. Those integers were easy to mix up and easy to ignore. The tests must express the same expectations in terms of the typed results, paths and named policy and delete-state values, with no change in the behaviour they check.

This test file still speaks the old language. Its CrossDeviceOps fake overrides rename, renameNoReplace and copyFile. Each takes two QStrings and returns an int errno: EXDEV when source and destination sit in different folders, and ENOSPC after writing "half" into the destination when the source is the one named in failCopyOf. The prompt tests start from int action = 4 and expect 4, 0, 3 or -1 afterwards. The delete tests start from int state = 0 and expect 0 or 1. Settings are assigned SameNameSkip, SameNameAsk or SameNameOverwrite. None of this matches the interfaces the other files now use: Path arguments, Result<void> returns, and the SameNamePolicy and DeleteState enums.

The underlying problem is the magic numbers. One int carries both the standing policy and the prompt's answer. Only a reader who remembers the table knows that "BtnAllSkip gives 0" means skip from now on. An int errno from a file operation can also be dropped without a trace, and the production copy-then-delete path now has to write (void) where it deliberately ignores a removeFile result. I translate every literal by meaning, not position. 4 becomes SameNamePolicy::Ask, 0 Skip, 3 Overwrite and -1 Cancel. For deletes, 0 becomes DeleteState::Ask and 1 YesToAll. The close box and plain Skip or Overwrite must still leave the action at Ask. That is what keeps the prompt coming back for the next file, and the tables must keep saying so.

In CrossDeviceOps I pull the folder comparison into a small static crosses helper, because both rename overrides need it and the condition now has to unwrap two Paths. folderOfPath and test::writeFile still look like string functions, so I call text() on the paths rather than widening those helpers. The other fakes do the same. The comparison from != failCopyOf mixes a Path with a QString. The FaultyOps fake does the same with removeTarget, so Path probably compares with QString directly, but that still needs a look. Failures come back through failure(EXDEV) and failure(ENOSPC), and success passes through from the base FileOps, so the fake simulates exactly what it did before.

Some answers stay as ints on purpose. The scripted asker's answers in this file are still written as {false, INT_MIN} or {c.answer == 3, c.answer}. The asker's take is now a template that casts the stored number to the target type and keeps INT_MIN as "leave unchanged". That only holds if the enum values keep their old numbers, 3 for Overwrite in particular. I should confirm the enum's underlying values rather than assume them. If they drift, the scattered-rows test would silently ask for a different policy.

Outside this file, the test helpers have to move too. The other fakes, ScriptedAsker's signatures and the undo fixture's moveTo call move to the new types, and production call sites switch to errorCode() or an explicit discard. Anything still assigning the old SameName constants to SameNameAction will fail to compile, and that is a useful way to find stragglers.

The tests should pin down these things:
- Each overwrite-prompt button, and the close box, yields the right result and the right policy.
- Enter answers with the focused button for both the overwrite and the delete prompts, including the preview checkboxes, which answer like the default button.
- A rename onto another listed file is skipped silently under Skip, asked under Ask, and performed under Overwrite.
- A cross-device move whose copy fails half-way still surfaces as a failure through the new result type.